When the folder that holds the stored copies does not answer, for example a share that is offline or a stick that is not plugged in, the Restore list says "Nothing to restore." That is misleading, because the copies may well exist. The user should instead be told that the copies cannot be read, and why. Separately, saving over an existing file needs a replace question worded like the system's own.

Today RestoreListCommand lists what the copy store returns, and if the list is empty it always shows NothingToRestoreBox. An unreachable destination therefore looks the same as an empty one, and a user with a backup stick unplugged may believe the copies are gone. When the list is empty, I want to probe the folder where the copies would be received. If the system reports it as unreachable, I show a new warning box, CopiesOutOfReachBox. It names the folder and gives the system's reason, built with WithReason and Lines like the other boxes. Declaring it here next to NothingToRestoreBox keeps the restore texts together.

I am also adding ReplaceShortcutBox under a new Save section. It is a risky question with Yes and No and No as the default, worded like the system's replace prompt, for a save that would overwrite an existing file. A test should use a drive letter no volume answers to. It should check that the Restore list for that path comes back empty and that the only thing logged is CopiesOutOfReachBox, with ERROR_PATH_NOT_FOUND as the reason and the folder given with a trailing backslash.